The guider service decides whether the camera is free by checking one thing: whether a sequence is running. A calibration, or any other activity that holds the camera, goes unnoticed. Automation clients can then start loops or change the exposure in the middle of a calibration, and they have no way to ask beforehand whether a calibration may start. Every camera decision should defer to whatever activity currently holds the camera. Refusals should come back to the client as errors instead of appearing as dialogs.

Right now StartLoop and SetExposureMs in this guider adapter each check app_.SequenceRunning() and return a fixed "the camera is taking a sequence" error. That test only works while sequences are the sole competitor for the camera. The calibrator now claims the camera through the app's CameraOwner, so the right question is whether the owner lets Exposures have the camera. I'm adding one private helper, Ask, which queries app_.Owner().MayUse and returns a GuiderError built from the owner's Refusal text. That way the message names whichever activity actually holds the camera.

I'm deliberately not using AskForCamera or MayUseOrTell. Both put up a prompt, and an automation request must not raise a modal box on the capture machine. The refusal belongs in the reply to the client.

The interface now requires MayCalibrate, which this adapter answers through the same helper with CameraActivity::Calibration. The connection check in StartLoop stays first, so "camera not connected" still takes precedence. StopLoop stays unguarded, because stopping should always be allowed.

Tests should pin two things. With Exposures held, MayCalibrate returns an error. With Calibration held, StartLoop and SetExposureMs return errors, the owner's refusal text reaches the client, and the loop state and exposure setting stay unchanged.